Opening a GBK script in the editor and saving it again can silently corrupt it. Decoding stops at the first zero byte, and bytes that are not a valid GBK character all become U+FFFD, so a lone lead byte, 0xFF, or a double-byte code that the Windows code page 936 table leaves undefined cannot be written back as it was. The wanted behaviour is that any script round-trips byte for byte through the editor, and that the editor shows such stray bytes readably instead of as empty boxes. Alongside this, the command-line tools should recognise UTF-16 and UTF-8 files more reliably and report which encoding they found, instead of only checking for a signature.

At present toUtf8 decodes only up to the first zero byte. Every byte it cannot map becomes U+FFFD, and so do the double-byte codes that the CP936 table lacks. The tables are built at run time from iconv's CP936 converter and then patched with the user-defined areas. Because U+FFFD has no GBK form, toGbk turns each of those characters into "?", so a load and save loses data. Anything after a zero byte is lost as well.

My fix makes the decoding total and invertible. Undefined double-byte codes decode to their GB18030 characters, which toGbk can encode back to the same pair. Every other stray byte b decodes to U+F700 + b, and toGbk maps that character back to b. I use a private-use base rather than U+FFFD because each stray byte needs its own distinct character. The user-defined areas already occupy U+E000..U+E765, and U+F700 sits clear of that range. Zero bytes become ordinary characters, so the whole input is decoded. I also want to drop iconv and use a fixed table from common/gbk_table.h. That way the result no longer depends on the C library's CP936 data, and the encode table can be derived from the fixed table.

A few other pieces follow from this. toGbk silently drops U+FEFF, so a pasted byte order mark does not turn into "?". The editor registers a Scintilla representation "xNN" for U+F780..U+F7FF. I need UTF-16 decoding and encoding in both byte orders so that file-encoding detection can read UTF-16 files, and the CLI uses that detection to name what it found. Tests should cover a round trip of all 256 single bytes and all lead/trail pairs, including 0x80, a lone trailing lead byte and embedded NULs. They should also check that the BOM is dropped without being counted, that decodeUtf16 and encodeUtf16 are symmetric in both byte orders, and how unpaired surrogates are handled.